A Preference can load a value from a file today, but the loading accepts a value of any shape. For a key that the program keeps as a list, such as the terminal's buttons, a file holding a number, map or string would replace the list. QML needs a way to load such a file that only takes a list. Anything else should be refused with a "Not a list" warning, and the key should keep its value.

At the moment loadValue does everything in one body. It checks for a bound Preferences, a name and a local file. Then it reads the text, warns "Failed to read" or "Failed to open" when that fails, and parses one literal with Kcl_Compiler, warning with the file name and line on a parse error. After that it stores whatever value came out. Nothing in it checks the shape of the value. I don't want to copy all of that into a second slot. So I'll move the reading and parsing into a private const helper, readValueFile, which fills a kest::Value and returns false on any failure. loadValue and a new loadList slot both call it. loadList also checks isList() and warns "%s: Not a list" before it stores anything. The header will then need core/value/Value.h.

The test should use key "terminal.buttons" set to "before" to start. It should show that a list of maps is stored, and an empty list too. A number, a map, and a string that only looks like a list must each be refused with the Not-a-list warning, and the key must stay "before". Parse errors, an empty file and a missing file must keep their existing warnings. The test should also confirm that loadValue still stores a number.